The agent keeps two separate lists of cloud MQTT topics: the set it subscribes to on connect, and a long if/else chain that decides what to do with each incoming message. They already disagree in style. Most topics are compared exactly, but the client-name, reference-table and last-values topics are matched only by their suffix, so any topic ending the same way triggers those handlers. I want each topic declared once, with its handler beside it, so that subscribing and handling cannot drift apart. Every incoming topic should be matched exactly, and behaviour should otherwise stay the same.

Right now `subscribeTopics` loops over a fixed list of eleven topics built from `fMaquina.Serial()` and `fMaquina.IDModelo()`. Separately, `MQTTMQTTPublish` hands every message to `dispatch`, which rebuilds those same topic strings and walks an if/else chain. The chain's order is not the subscription order. Three branches, GETCLIENTNAME, TABREFERENCIA and LAST_VALUES, use `endsWith` instead of equality. Adding a topic means editing two places that look nothing alike, and forgetting one gives either a subscription nobody handles or a handler that never receives anything.

The `endsWith` checks are the one place where behaviour actually differs between topics. Any delivered topic with one of those suffixes reaches the handler even if it is not the exact topic subscribed. For the per-serial topics that probably means something addressed to another machine, if the broker ever delivers it. I want exact matching everywhere, which is what the other eight branches already do.

The approach I prefer is a small route table as a member, `FRoutes` of type `TCloudRoutes` from a new cloud_routes header. It maps each topic string to a handler lambda. A separate `routeCloudTopics` method fills it once in the constructor, and it has to run before `connectMqtt` so that the table is complete before any subscribe happens. After that, `subscribeTopics` just iterates `FRoutes.topics()`, and `MQTTMQTTPublish` calls `FRoutes.dispatch`. Keeping a static topic array plus a switch-like lookup was the alternative the current code suggests. That still leaves two structures to keep in sync, so I'm not doing it. The handler bodies move over unchanged: the null checks on `dataProcess` and `portavoz`, `requestLastValues` after new rules, and the `clientName` fallback to an empty string on publish. The existing try/catch around dispatch in `MQTTMQTTPublish` stays, so exceptions thrown from a handler are still logged as "MQTT Exception".

One difference is timing. `dispatch` recomputed `Serial()` and `IDModelo()` on every message, while the table is built once from the values at construction. If the serial or model can change after construction, the routes would go stale. I need to check that `fMaquina` is fixed for the agent's lifetime. The GetClientName lambda captures `serial` by value, so that is fine however the reference behaves. The other lambdas only use the serial to build their keys and don't capture it. I should also check how `TCloudRoutes::dispatch` treats a topic it doesn't know, which should be silently ignored as the old fall-through did, and how it treats a duplicate `add`. That matters if, for example, `TabReferencia()` could ever collide with a per-serial topic.

Outside this file, the header loses the `dispatch` declaration and gains `routeCloudTopics`, the include, and the `FRoutes` member. `FRoutes` is declared before `FMQTT`, so it is constructed before the client and destroyed after it. That is the safer order if the client can deliver a message during teardown. The `fShutdown` guard in `MQTTMQTTPublish` remains anyway.

Tests should pin down four things. The set of subscribed topics equals the set of routed topics. Each of the eleven topics invokes its own handler. A topic that only shares a suffix, such as another serial's LAST_VALUES or GETCLIENTNAME, invokes nothing. An unknown topic is a no-op. For the rules topic, a test should also confirm that `requestLastValues` still follows `setRegras`.